Writing the Appendix 8B files is slow for companies with many employees. For each employee, the writer checks whether they acquired shares in a row that falls inside the range a section writes. That check walks the remark table with a nearest-key search for every single employee, so the cost grows with the staff count. I want the check to be fast. The result must not change: an employee gets a range's detail only if the share rows are of that year, inside that range, of a type the file writes, and have a non-zero number of shares acquired.

Today HasShareAcquisition positions ctx_.dm4.wwTableRemark with FindNearest on employee number, year text and first_. It then steps forward while the employee and year still match. It skips groups below first_, because a nearest search can land before the key, and it stops once GRPID passes last_. For each remaining row it tests whether TYPE matches one of kSections and whether NUM_SHARE_ACQ is non-zero. This costs one seek plus a short scan per employee, and it runs through the table layer. That is what makes it slow across a whole staff list.

The question being asked is the same for every employee in one writer: who has a qualifying row for this year and this range? So I can answer it once. On first use I run a single SELECT DISTINCT EMP_NO FROM APPD8B. It filters on YEAR = :YEAR and GRPID between :ID1 and :ID2, both ends inclusive like first_ and last_. It also requires TYPE IN the section types and NUM_SHARE_ACQ <> 0. The results go into an unordered_set, and the per-employee check becomes a set lookup. I considered keeping the table walk and caching one result per employee, but that still costs one seek per employee.

A few details need care. The query needs shell::ApplyTablePassword like other queries against this database, so I include the helper header. The type list is built from the kSections constants rather than from user input, so putting it directly into the SQL text is fine. The year, first_ and last_ go in as parameters. A unidirectional cursor is enough, since I read the rows only once. Loading lazily, behind a flag, means a writer that never asks pays nothing. One thing I should confirm is that the wwTableRemark table really maps onto APPD8B. The test suite's own UPDATE on APPD8B suggests it does.

The test should fix the boundaries. I add an employee, E003, with three share rows. One is in range with zero shares acquired. One has 50 shares but a type the file does not write. One is of a different year and sits in a group outside the first range. E003 must then get no detail in either file, and the counts and records of the existing employees must stay as they were.